When an enemy is defeated, the heroine should gain experience based on that enemy's level and its per-floor growth. Right now she can't read those values, because the shared enemy interface only lets the windows see an enemy's sprite and hit points.

Today this header lets the folders below enemies/ reach only three things on an enemy: its sprite, its current hit points and the maximum of its table row. The maximum reads 0 when there is no row. The heroine's experience gain needs more from that row: the enemy's level and its hpStatusUp and attackPowerStatusUp. Those live in the EnemyInfo that GetInfo() returns, and the heroine's side can't reach EnemyInfo.

I'll add one more free function next to the hit-point ones, defined in the enemy base. It fills the three values through out-parameters and returns false when GetInfo() is null. I'm not using a zero default like the maximum does, because a level of 0 could pass for a real row. The explicit false lets the caller skip the award. The int32_t out-parameter means this header now has to include <cstdint>, and the heroine's source will include this header. A test should check that an enemy without a row returns false. It should also check that an enemy with a row gets back exactly its lv, hpStatusUp and attackPowerStatusUp.